In the download-catalogue journey test, the download window (TFormDownload) can still be showing for a moment after the result box is answered, in the case where it is meant to close itself. The test can then fail or answer that window wrongly. The test should let it close on its own and then check that the download window is really closed.

Right now downloadCatalogue sets up an answer for the result box. It checks the told text, reads Label1 and Label2 from the downloads window, and clicks OK. When windowStays is false, the TFormDownload window is expected to close itself after the box. But it may still be visible briefly, and the modal handler probably treats it as an unexpected modal and tries to answer it. Nothing afterwards confirms that the window actually went away.

The modal helper already has letCloseItself for progress-style windows, so I'll use that for TFormDownload, but only when !windowStays and only after the box has been seen. Registering it up front would also cover the window before the box appears. I'll add stopLettingCloseItself, which removes the name from selfClosing_. I call it after expectAllAnswered so later steps answer that window normally again. Removing a name that was never added is harmless, so calling it unconditionally is fine. Finally, I'll assert that downloads is null or not visible. That pins down the real outcome: after the journey, the download window is closed.